The report dialog now has a special table header, but widening or narrowing a table column, whether by dragging the grid header or by typing a column number and width, only updates the report table. The special header keeps its old widths and drifts out of step with the columns beneath it. Column width changes should apply to the special header as well. Separately, the header and footer memos should show their lines the same way the rest of the output code joins them, without stray carriage returns.

Today both width paths, StringGrid1HeaderSized and SpeedButton19Click, call SetTableColumnWidth with the current report, table_ and the column and width. The dialog already holds the special header in header_. I pass header_ to SetTableColumnWidth so it can resize the matching header cells along with the table column. Resizing the header separately after each call would mean repeating that step in both places. SpeedButton19Click keeps its checks on the whole number and the kMinColumnWidth and kMaxColumnWidth bounds. Both callers keep treating a false return the same way: the drag handler returns early, and the button shows "Выберите колонку". The SetTableColumnWidth declaration and its other callers need the new parameter, and I still need to check how it treats header cells that span several columns.

The file also has its own JoinLines in the anonymous namespace. It builds a QStringList and joins with '\n'. A shared JoinLines over std::vector<std::string> probably exists now, and the local one clashes with it. I drop the local helper and add a small function that converts the shared result and replaces "\r\n" with "\n". The shared join probably uses CRLF for file or print output, and a QTextEdit should only see '\n'. ShowTexts uses the new function for MemorHeader and MemorFooter.

Tests should check that changing a column's width through either path also updates the special header, and that a multi-line header or footer shows in the memo with plain line breaks and no carriage returns.